Taking a photo out of a frame with "Hapus Foto dari Bingkai" empties the album folder entry, and the file appears to be deleted outright. That is risky: besides the frame's own copies, the album can hold loose pictures placed there directly, and such a picture may be the only copy the user has. Removing a photo from a frame should instead move the file to the Trash with its content intact, clear the slot and reset its transform. Only PNG and JPEG should ever end up in a frame; BMP, SVG and PDF files should not.

Today the removal test frames a photo in frame 1, sets a transform, chooses "Hapus Foto dari Bingkai", and checks that the album is empty, that the frame no longer shows a photo, and that the stored transform is back to {1, 0, 0, 0}. Nothing checks where the file goes, so the removal path probably deletes it permanently. That is tolerable for a frame's own copy but not for a loose picture the user dropped into the album folder, which the storage also loads into free frames. The fix is to send the file to the Trash instead of deleting it, for every kind of framed photo, rather than telling the two kinds apart and deleting only frame copies. The user keeps a way back, and it is one code path.

The test becomes data-driven over two names: "frame_0.png", the frame's own copy, and "Liburan.png", a loose album picture. I write a magenta picture under that name in the album, record its bytes, call loadPhotoSlots, and first assert that slot 0 now holds that file name. Loose pictures fill free frames in name order from the first, so the loose one should land in slot 0. Then I set a transform on slot 0 and remove it through the menu. The test should pin down that the album is empty, that the Trash holds a byte-identical file under the same name, that slot 0 is gone from photoSlots, and that the transform is reset. Trash moves can rename files on a clash, but the room starts empty, so the name should match.

Since loose pictures are picked up from the folder, the accepted-type list matters more now. I add bmp and svg rows, expected not to be framed, next to pdf in the drop data, so that only png and jpeg qualify. The storage loader and the WallRoom helper for the Trash path still need a look to make sure they agree on this.